On the team overview page, a player listed among the possible free agents can be right-clicked to open his extension offer. If he agrees to an extension there, for instance a minor-league deal, he still appears in the possible free agents list when the offer closes and the page comes back. The list should drop him at once, so that it shows only players who are still unsigned.

Right-clicking a row in the possible-free-agents list, which is `Lists[5]` with its first row at (25, 620), opens the extension offer popup for that player. The list is probably filled when the page is built and not filled again after the popup returns. A player whose `Extension` changes in the popup therefore stays on screen until the page is rebuilt. The fix I have in mind is to refill the possible-free-agents list when control comes back from the offer popup, using the same test that decides who belongs there. An ad-hoc removal of only the clicked row would be the alternative. Refilling keeps the list and its criterion from ever disagreeing, whatever the popup changed. I still need to check that the criterion treats `IsMinorLeagueDeal` as signed, and that the refill keeps any selection state sane.

The test should pin down exactly this case. Set `g_League.InFreeAgency` to 0 and build the page. Right-click the first row. While the popup waits for input, mark the player's extension as a minor-league deal, then press Escape for the popup and Escape again for the page. After `Run` returns, no entry in `Lists[5]` should carry that player's id. A flag confirms that the idle hook actually fired.